Parts of the grid's editing and footer code do not match the formatter the rest of the grid now uses. An over-long one-line `if`, a `default: break;` squeezed onto one line, and a `GetFooterParams` signature wrapped differently from its declaration make every reformat produce noise. The lookup-field branch of `UpdateData` also writes only the key and returns without saying why. That invites a "fix" that forces the typed text onto the field. I want the file formatted consistently and that choice documented, with no change in behaviour.

In `GetEditText`, a column with a key list looks up the field's edit text in `GetKeyList()`. When the index is in range of the pick list, it shows the pick-list entry. That whole condition and assignment sits on one line past the wrap width. In `UpdateData`, the switch ends with `default: break;` on one line. Next, a lookup field with a lookup dataset collects its key fields, may put the dataset into Edit, calls `WriteColumnValues(this, Column, FEditText, FEditValue, false)` and returns. Every other field that no switch case returns for falls through to `WriteColumnValues` with `Variant(FEditText)` and `true`. The `GetFooterParams` definition wraps its parameters differently from the reformatted header. I am splitting these lines so the file matches its header and the other reformatted files, and leaving the logic alone.

The lookup branch needs a comment more than a change. The field's displayed value comes from looking up the key that was written. If the typed text were also pushed onto the field, text and key could disagree, for example when the typed text differs from what the lookup dataset holds for that key. So I am stating in place that the typed text is deliberately not forced, and that this keeps text and key in step. The alternative of writing both values is exactly the mistake the comment guards against.

Nothing here should change what runs. The test grid's `UpdateData` override probably now goes on to call the base method, so tests can reach this path. A test should pin that, after a lookup column is edited and committed, the field shows the looked-up text for the written key, not the raw typed text. The existing key-list and memo edit-text cases should keep passing unchanged.